The Find dialog's search box does not behave reliably for someone actually typing into it. Its key handling sits on the line edit inside the combo box, but the combo box is what holds the focus and receives the keys, so real typing and Enter can slip past it. Concept names are also typed by the ontology's naming option, while the navigator's find box always uses the strict identifier rule. The box should apply that identifier rule in concept mode whatever the naming option. Enter and keypad Enter should search in both concept and term mode.

Today frmFind puts two filters on cbxFind->lineEdit(). One is installTypedKeyFilter, routed to cbxFind_KeyPress. The other is a local EnterFinds object that catches Return or Enter. In concept mode it calls cbxFind_KeyPress(13); otherwise it clicks cmdFind if that is enabled. Because the combo box itself holds the focus, keys reach the combo first. Filtering the inner line edit only works for tests that aim keys straight at it, which is why the old test used QTest::keyClicks on the line edit. In concept mode cbxFind_KeyPress falls back to KeyFilterConceptName. That lets "big car1" through unchanged when Naming is false, which is inconsistent with how concepts must be named.

I'll install the typed key filter on cbxFind itself, the way the navigator and part tree forms are being moved. I'll pass the option that sends Enter to the handler, and whether installTypedKeyFilter already takes such an option needs a look. That makes EnterFinds redundant, along with the QKeyEvent and QLineEdit includes. In concept mode the handler already runs cmdFind_Click on 13 and returns 0, so the key stops there. In term mode it should pass on to the default button, which exists only while there is text to find. The concept fallback becomes NormalizeConceptKey, so typing follows the strict identifier rule regardless of OntologyInfo.Naming. I'm not copying the navigator's trick of forcing 0 for Enter. Here the handler already swallows it in concept mode, and term mode relies on the default button. Still, I want to be sure Enter in term mode doesn't also trigger the combo's activated signal and search twice.

Tests should focus the combo and type through the shared key helpers rather than poking the line edit. The naming case with Naming false should now show "BIG-CAR1", and the common identifier key cases should run against the box. A separate test should cover Return and keypad Enter in both modes. Each should select the right element ("do" finds DOG, "hou" finds the "hound" term) and leave "DO" or "hou" at the top of the history.